When a requested fish species cannot be found and no message callback is configured, the user gets no visible feedback; the only trace is an internal counter. A warning should appear through the scene's normal prompting mechanism instead. Separately, fish setup and per-frame item driving should read their settings from the preset engine's current settings, so that they use the same configuration the engine is running with.

In AddFish, an unknown species increments notFound_ and calls the options' message callback if there is one; otherwise the failure passes silently. The scene already has a prompter, so when no callback is set and a scene is present I show a warning via scene->prompter().ShowMessage with the title "Aquarium", the text "Fish Not found", a Warning icon and an Ok button. The result is discarded because nothing depends on the user's choice. The callback keeps priority so existing hosts and tests that capture messages behave as before. When scene is null, nothing is shown. I should check whether that call blocks when it runs during start-up.

Start and DriveItems read settings from the global SharedAquariumSettings(), which can drift from what the preset engine actually uses. I switch both to the engine's settings(); DriveItems already holds an engine reference. Dereferencing assumes settings() never returns null once the engine exists, which I need to verify. Tests should cover a missing species with and without a callback, and that settings changed on the engine reach Start and DriveItems.